Every worker that converts data files reserves a stack big enough for the deepest nesting ever allowed, whatever the scenario holds. Where memory or address space is limited, workers can fail to start, and a run of ordinary-sized files then fails for no good reason. Workers should take only the stack that the run's files can actually need. When even that much cannot be granted, the run should be refused up front, before anything is touched.

Today convertDataFile sets the copier's nestingLimit to kMaxNestingDepth. It assumes every worker was started with kWalkStackBytes, so OrderedWorkers always asks for that fixed, large stack. Nesting depth is bounded by file size, because each level reads at least one byte. So I can size the stack from the largest data file. walkStackFor takes file_size of each path, skips any that error, and passes the largest to walkStackBytesFor. The nesting limit must then follow the stack the thread really has, not a constant. nestingLimitFor(largeStackOfThisThread()) gives that: kMaxNestingDepth when the stack holds the full budget, never less than kDefaultNestingLimit, and the default on an ordinary thread, where the size reads as 0. I don't just keep the constant limit on a smaller stack, because that would let a deep file overflow it.

OrderedWorkers now takes a stackBytes argument. Its callers have to pass walkStackFor for data-file stages and a smaller stack for plain copies. For refusing early, workerCanStart starts and joins a probe LargeStackThread and treats a system_error as "cannot". I still need to check that the callers actually invoke it before anything is written. A test should pin the bounds: a zero-byte file still gets one level, sizes at and above kMaxNestingDepth cap, and a tiny stack falls back to the default limit.